The string grid does not behave like the base grid it replaces in three ways. First, when a row is inserted or deleted above the current row, the current row moves with its row. The base grid keeps the current row number instead, and falls back to the last row when fewer rows are left. Second, sorting does not treat case the same way. Only A–Z should compare without regard to case, so an accented capital stays distinct from its small letter and '_' sorts after the letters. Third, fixed columns scroll away with the rest when the view scrolls sideways. They should stay pinned at the left.

The current code corrects the current cell only in DeleteRows, and only when the current row is among the deleted ones. In that case it moves to min(fromIndex, remaining - 1), which is the row after the deleted block. In every other case it leaves the view's own behaviour in place. So a delete above the current row carries it up with its row, and InsertRow lets the view carry it down. The base grid keeps the number, not the row. I want both operations to record the current index before the model change. Afterwards they compare it with where the view left it. For deletes the target is min(cur.row(), remaining - 1), and SetCurrentDirectly runs only when the index differs, so no spurious change fires. The remaining <= 0 branch that turns the grid into the empty blank row stays as it is.

DefaultCompareRows calls CompareText, and its case handling probably reaches beyond ASCII. I need to check that. The intended rule is narrower: fold A–Z only, so É and é compare as different characters. '_' should also sort after the letters, which means folding towards the capitals rather than the small letters. I'll call an ASCII-only comparison from the platform layer and not write a local loop inside the grid.

The bigger issue is horizontal scrolling. Today the view scrolls by whole columns, and the fixed columns leave the screen with everything else. HeaderClicked even bumps the scroll bar value by one to reveal a column cut off at the right edge. One option is a frozen overlay view for the fixed columns. That adds a second widget whose painting, selection and cell button would all need syncing. Instead I'll model the base grid's LeftCol. Columns between the fixed ones and LeftCol get hidden header sections, so the fixed columns always sit at viewport position 0 and the scroll bar steps in whole columns. scrollTo is overridden to adjust LeftCol, so keyboard moves bring a column in right beside the fixed ones and never under them. HeaderClicked then calls SetLeftCol(leftCol_ + 1). The scrollContentsBy override that hid and re-placed the cell button probably has to go, and the button placement has to follow LeftCol changes instead.

Hiding sections affects the width bookkeeping. A hidden section has no size, so ColWidthsChanged must skip hidden sections, or it would write zero widths back into the columns. ColumnWidthChanged for a hidden column should just update geometry, so the width applies when the column shows again. UpdateColumns rebuilds every section visible, so it has to re-apply LeftCol afterwards.

Column dragging interacts with this too. A press on a fixed header section must not start a move, and a column dropped onto the fixed ones or the hidden ones should land at leftCol_. SectionMoved already undoes the view's own move, so it can clamp toIndex and bail out when nothing really moves.

The tests need to pin several things down. Insert above the current row keeps row 2 selected. Delete above keeps row 3, which then shows "r3". A delete that leaves fewer rows picks the last row, with exactly one selected row. For sorting, a descending sort of é, _, É, B, a should give é, É, _, B, a. For scrolling, three single steps keep section 0 at x=0 and put column 4 just past the fixed width. The fixed cell stays painted in the fixed colour. Right, Left, End, Down and Home each put the target column next to the fixed one, or show the last column whole. After all this, every column still keeps its original width.